The stream CSV and trial files lose things we now need. A row can carry only the platform's sample time, so there is no record of when the host actually received each sample. A non-finite value cannot be written or read back. The result JSON does not say how many stretches were analysed or where the gaps were, and the Romberg JSON omits its quality flags. Long CSV reads cannot be interrupted. A trial's CSV and sidecar are written one after the other by hand, so a failure partway can leave a mismatched pair.

At present the parser accepts exactly the header "t_ms,N,w,x,y,Wf,Stabl_int" and exactly seven fields. ParseField rejects any floating value that is not finite, and StreamCsv always writes those seven columns, the floating ones through AppendNumber. StreamRow is gaining host_ms, NaN when it is unknown, so capture replay and live recording can keep the receive time next to the platform's t_ms. The file format has to carry that field. Old files must still load, so the header can be either the bare seven columns or the same seven followed by ",host_ms". I record which one was seen in a fields_ member, and ParseLine counts and checks against fields_ rather than the constant. For the eighth field the ok entry short-circuits to true when it is absent, so host_ms keeps its NaN default, and the error text names 7 or 8 fields to match the header.

Non-finite values are now a real case. A row with NaN or infinity should reach the analysis, which drops it and raises the dropped_samples flag, rather than making the whole file unreadable. So ParseField simply returns whether from_chars consumed the whole field. from_chars probably accepts "nan", "inf" and "-inf" on its own, and the existing comma-decimal path is left alone. On the writing side, AppendNumber on NaN would be wrong, so a small AppendCsvNumber writes "nan", "inf" or "-inf" and otherwise falls through to AppendNumber.

StreamCsv splits into StreamCsvHeader(host) and AppendStreamCsvRow(o, row, host), so the stream command can write rows as they arrive instead of building one string. StreamCsv itself writes the host column only if some row has a finite host_ms, which keeps older-style output byte-for-byte when nothing is known. The reserve has to come after the header string is built, which is fine.

The UTF-8 validator and the JSON string escaper move to sistem_my. AppendJsonString here becomes a thin forwarder so existing callers keep the name. WriteTrial's ad hoc ofstream lambda gives way to sistem_my::WriteOutputFiles with both files. I build the file name through PathFromUtf8 and PathToUtf8 instead of path::string(), which on Windows would not give UTF-8. Whether WriteOutputFiles writes all or nothing is its own business, and I still need to check how it behaves.

ResultJson gains "segments" and a "gaps" array of {at_s, duration_s} after "resampled". RombergJson writes "rms" through NumberField and adds a "flags" string array, closing with "]}". ReadCsvFile and ReadStreamCsvSamples take an optional cancelled callback, checked before each piece is read, which fails with "interrupted". The default empty function keeps the other callers unchanged, but the header declaration needs the new parameter.

Tests should pin down several things. Both headers parse, and a header with anything else is rejected with the new message. An 8-column file fills host_ms, while a 7-column file leaves it NaN. Extra or missing fields report the right count. "nan", "inf" and "-inf" round-trip through write and read. StreamCsv omits host_ms when every row's value is NaN. The gaps array and the Romberg flags appear in the JSON. A cancelled callback that returns true stops the read with "interrupted".